Several in-program test classes carry their own copies of the same small helpers: listing the commands the simulated probe received, reading what the probe holds in a channel, printing a matrix in single precision, clicking a button from the event loop, and measuring once in XYZ mode on the measurement page. The copies have already started to drift. One prints a channel's name along with its matrix, and the XYZ measurement bakes in each file's own step timeout. I want these helpers defined once, where every such test can use them, so new tests stop copying them.

Today tst_ChannelRecordInProgram, tst_FactoryInProgram and tst_ClicksAfterAWrite each define private statics. Sent collects the simulator's ReceivedCommands as Latin-1 strings. Channel copies m.channels[channel] out through Sim().Edit. MatrixText formats nine registers with float precision to 'g', 6. ClickSoon queues a click with a zero singleShot. MeasureXYZ switches to the measurement tab, waits for the page to take the probe up, selects rb_ColorXYZ, clicks pbMeasure and returns the X, Y and Z line edits, or a sentence naming the step that failed. The bodies match almost word for word. The differences are small: the factory test's MatrixText takes a ProbeChannel and appends " name " plus the channel name, and every MeasureXYZ waits on that file's own kStepMs.

I'm putting them in the protected section of the base the test classes share, probably MainWindowFixture, next to the existing page setup helper. That file then needs the ui_qxFlickerSet.h form header and QAbstractButton. The shared helpers can't rely on one test file's kStepMs, so MeasureXYZ takes the step timeout as a parameter, and each caller passes its own kStepMs. That keeps the timing each test already uses.

Between the two MatrixText signatures I'm keeping the one that takes a const double*, because it is the more general one. In the factory test, the name comparison becomes a local HeldText that calls MatrixText(c.matrix) and appends the name. Its "Download refused" check therefore still compares matrix and name together. Keeping the name check matters: that test verifies that a refused download leaves MCH07 completely untouched. I'm keeping the ClickSoon comment about the window being smaller than the calibration pages. It explains why a window-system click would not reach the lower buttons, and that applies to every test that uses it.

The test files drop their copies and switch to the shared ones. I'll still need to check that no remaining class declares a same-named static that would shadow the base version with a different signature, and that each test file still includes what it uses on its own. The behaviour under test doesn't change, so the current tests passing unchanged is the check. In particular, the white reading back as kWhite within 0.05 after a download, and the refused download leaving Sent(sim) free of CMW, must still hold.